The parsed command-line result carries an int named noReusePrompt that holds 0 or 1. It marks whether an "LPEX" or "FGX" command was given, but its name does not match the application's m_LpexRoad it feeds, and its type does not say it is a yes/no value. The field should be a clearly named boolean, and the command-line tests should check it that way.

Today ReadCommandLineItems sets info.noReusePrompt to 1 when a command item matches "LPEX" or "FGX" in any case. InitInstance then copies that into theApp.m_LpexRoad. The name says nothing about LPEX, and the int leaves room for values other than 0 and 1 that never occur. I will rename the field in COMMANDLINEINFO to lpexRoad, make it a bool defaulting to false, and have the parser set it to true. InitInstance then sets m_LpexRoad to true instead of 1. I could leave the field as an int and only rename it, but a bool states the contract and lets the tests use EXPECT_TRUE.

The scan-case table in this test file, and the start-case table elsewhere, need their column changed from int to bool with the same name. The existing rows should still initialise correctly, since 0 and 1 convert to bool. The parameterised test compares info.lpexRoad with the expected value, and the quoting test for JoinCommandLine asserts lpexRoad is true. The start test compares theApp.m_LpexRoad against the bool. Whether m_LpexRoad is itself a bool probably needs a look, but the comparison holds either way.